Reading a drawing file through the buffered file path always uses the same fixed read size. That leaves chunk-boundary handling untested against the in-memory read. Callers, and the fuzzer in particular, need to pick the chunk size so both paths can be checked to read the same thing.

Today ReadDrawingFileStream builds its ByteCursor from the file and size only, so it probably always reads with the cursor's default chunk. Bugs that appear only when a field straddles a buffer refill can't be exercised cheaply, because real drawings seldom line up with the default size. I'll add a trailing chunkBytes parameter that defaults to ByteCursor::kDefaultChunkBytes and pass it through to the ByteCursor constructor. Existing callers, probably korvel-cli included, keep their behaviour without edits. This needs the header to include reader/byte_cursor.h. I'm threading it through as a parameter rather than adding a global or a test-only hook, since the cursor constructor appears to take the size already.

The fuzz target then reads every .jww/.jws input twice. Once from memory, and once via fmemopen with a chunk of 1 + size % 61, so tiny chunks and odd sizes get covered. It aborts unless the two ReadReport endings match, the stores' strings match, and replacedCharacters is equal. The fuzz comment needs updating to say so.